When a saved evening is resumed after the program was killed, the caller's set-up is lost. The room's audience screen comes back closed and out of full screen, the pace resets, and the phones' server is off with a new token. Every phone is lost. The evening should remember whether the audience screen was open and full screen as it changes, and restore it on resume.

The controller already installs an event filter on the audience screen's window. Today it only reacts to WindowActivate, sending activation back to the previously active window or the form. Nothing tells the rest of the program when the screen is shown, hidden, or goes in or out of full screen. So the code that records the evening's set-up has nothing to hang on for the audience part. I'll declare a stateChanged signal on the controller. In the same filter, I'll emit it for Show, Hide and WindowStateChange on m_screen. Watching the window's own events catches every path: open, close, the toggle, and the platform's own handling.

I queue the emission with a queued invokeMethod rather than calling it directly. While the event is being delivered, isVisible and isFullScreen may not have settled yet. A listener reading them later sees the final state. The setup keeper connects to the signal alongside the pace scrollbar and the phone signals. The test should open the screen, wait until the record's audienceOpen is true, then resume and check that it comes back as it was.